Four of the plugin's editors (the default one, Direct2D, OpenGL and VBlank) let the host resize them, and each carries its own copy of the same size handling. Only the VBlank editor redraws after a resize. All four should clamp to the same 320x240 minimum and redraw once resized.

Each of the four editors derives from QuillView and overrides onSize, canResize and checkSizeConstraint the same way. onSize rejects a null rect with kInvalidArgument, stores it in rect_, and calls SetWindowPos if hwnd_ exists. canResize returns kResultTrue. checkSizeConstraint raises width below 320 and height below 240. The copies differ in one way: QuillVBlankEditor also calls refresh() after SetWindowPos, so it marks its picture stale until the next vertical blank. The other three only move the window. Having the same code in four places lets such a gap arise.

I'd rather fix this once than add refresh() to three more copies. I'll put a ResizableView class between QuillView and these editors that holds the three overrides, and forward its constructor with a protected using-declaration. The shared onSize should refresh only when hwnd_ exists, so a resize before the window is attached only stores rect_. Each editor then drops its copies and calls the new base in its constructor. A test should cover these cases: a size below 320x240 gets clamped, a null argument is rejected, and every editor redraws after a resize.